Each paint of the container looks up its size in twips through a property found by name, and the clip for each of its own boxes is always set as a general region. Both cost time on every repaint, even when nothing about the placement has changed. Painting should skip this repeated work and still draw exactly as it does now.

In EnsureRasters the code calls TwipsRect(this).size() on every paint, and the existing comment already says this is a property looked up by name, done once per paint. That size changes only when the placement changes, so I keep it in a member, twipsSize_, next to sceneDevice_, and compute it only while the member is invalid. To know when to drop it, I handle QEvent::DynamicPropertyChange in Container::event and reset the member to an empty QSize. This reset is coarse: any dynamic property change clears it, not only the twips one. That is cheap and it cannot leave a stale size behind. The other option is to check the property's name, which ties the event handler to a string I would rather not repeat. One edge case needs a look: if the placement can change by some path that does not set a dynamic property, the cached size goes stale. That path still needs checking.

In PaintBoxesOfItsOwn, the region `here` is often a single rectangle. setClipRect with its boundingRect is cheaper for the painter than setClipRegion, and for one rectangle the clip is the same, so I keep setClipRegion only when the region has several rectangles. A test should pin down two things. First, after the twips property changes, the next paint uses the new device size. Second, the box output is identical under a one-rectangle dirty area and under a dirty area of several rectangles.